Reserving by count with an enormous quantity, such as the largest 64-bit value, overflows when the end of the block is computed. The result is a bogus range instead of the usual refusal. Such a request should be refused the same way as any count larger than what remains in the series.

When no explicit numbers are given, Libro::reservarEn builds the range as siguiente through siguiente + cantidad − 1. Negativa then judges that range, and the "more than is left" message covers the count case. With cantidad near the qint64 maximum, the addition overflows. That is undefined behaviour and in practice wraps to a negative end, so the range comes out inverted or nonsense and the wrong refusal, or worse, follows. I could add a special check before Negativa, but that would duplicate its message. Instead I compute quedan as rango.hi − siguiente + 1 and clamp the count to quedan + 1. A count that fits is unchanged. One that is too big ends exactly one past rango.hi, so Negativa still reports that too many were asked. This probably relies on Negativa judging count requests by length against what is left, which I should confirm.

Explicit p.numeros ranges are untouched. The clamp only lowers counts above quedan + 1, so an exact fit still passes. Tests should add a count of numeric_limits<qint64>::max() and expect the same "Quedan sólo 90" refusal that the ordinary too-many case gets.